The image resource window is unclear in three places. The test panel in the image property page stacks the frame spin box, the interval spin box, the Play and Stop buttons and the compose field in one bare column. Only their hints say what each field is for. The file dialog for Replace opens with no caption. Export opens a generic folder dialog that doesn't say it is exporting pictures and doesn't remember where the user last exported. Each field should carry a visible label, Play and Stop should sit side by side, and both dialogs should say what they are for.

Today `TfrmResImgProp` puts everything in `pnlTest` into a `QVBoxLayout`. It loops over `spedtFrameIdx`, `spedtPlayFrep`, `btnPlay`, `btnStop` and `edtMutliFrame` and adds each one as a plain row. Nothing on screen names a field, and the buttons each take a full row. `TfrmResImage::Replace` calls `AskFiles(true)`, so the open dialog gets an empty caption. Export still goes through the base `TfrmResFileBase::Export`, which builds a bare `TdlgExportRes` for every kind.

For the panel I'll switch to a `QFormLayout`. A small lambda creates a `QLabel` per field, gives it an object name (`lblFrameIdx`, `lblPlayFrep`, `lblMutliFrame`), sets the field as its buddy and adds the row. The captions go through `tr()`. Naming the labels probably lets the language tables reach them by name, the way the other forms are found after `FinishCreate`; that still needs a check. Setting a buddy is worth it because the label then points at its field for keyboard and assistive use. Play and Stop go into one `QHBoxLayout`, added as a full-width row with no label, since the buttons name themselves. I keep the rest of the panel's handling unchanged.

The dialog side is shared with the voice window. `AskFiles` gains a caption parameter, so `Replace` passes `ResMsg("Dlg_Replace" + Res().Kind().WaitStem)`. The base `Export` turns into a factory call, which makes the image window implement a new pure virtual `NewExportDialog` returning `TdlgExportResImg`. That dialog then carries the "ImageRes" section for its caption and its remembered start folder. I could have passed the section into the generic dialog from `Export` instead. But the concrete image and voice dialog classes already exist for the tables, and that matches how `NewImportDialog` works. The `Dlg_Replace…` and `Dlg_Export…` message keys have to exist in the message files, or the captions come up blank. I'll look.

A test should open the image window and check that each of the three labels exists with the right buddy. It should also check that Play and Stop share one row. Where the scripted fixture allows, it should confirm that the export dialog for images is the image variant and has a non-empty caption.